The profile settings pane accepts a blank profile name and blank number fields when the user saves. A profile saved with an empty name leaves a file and a list entry with no name, and the profile list then fails to load. Saving with an empty name, or with any number field left empty, should be refused with a message telling the user what to fix.

Right now `validate` reads the name with `ReadBox` and checks only `IsLatinName`, whether the profile still exists, and the same-name case. I can't tell from here whether `IsLatinName` rejects an empty string. Either way, an empty name shouldn't be reported with `kBadNameMessage`, which is about characters. So I'm putting an explicit `name.empty()` check first, with its own message asking for a profile name, and a short comment saying why a blank name breaks the list. The number boxes loop over `kNumberBoxes` and only flag `kTooLong` or `kBadCharacter` from `CheckNumberBox`. An empty box probably passes both, so a blank field reaches the save step.

I could teach `CheckNumberBox` a new empty fault, but other callers may depend on its current results, which I'd still need to look at. So I'm keeping the empty test local: I read the text once and treat empty the same as too long, using the box's existing per-field message. The field `tooLong` becomes `invalid`, so the per-box message strings in `kNumberBoxes` need rewording to cover a missing number too. Tests should check that saving with an empty name gives the new message, and that an empty number box gives that box's message and does not save.